The texture commands handle bad input poorly. If the drawing file is missing or unreadable, the texture quietly shows its placeholder. The tool does not say why, and the exit code does not reflect it at that stage. A malformed `--tiling` or a non-finite or huge `--frame` is accepted without complaint. An unknown `--param` name gets no hint of the valid names. An installed copy of the tool cannot find its module unless the module sits beside the binary.

Wanted: clear, early, one-line errors and a non-zero exit for a bad drawing. Users should be able to opt into the placeholder with `--placeholder-on-error` and exit 0. Progress output should be silenceable with `-q/--quiet`.

Today `PrepareTexture` opens the module, applies the options, updates the texture and returns 0 whatever happened to the drawing. A file that fails to load leaves only a message in the probe, which the caller may or may not print later. `shade` calls `ReportMessages()`, which prints every probe message with a bare "graphel: " prefix, and then exits 1 if there are any. `sample` does its own thing with the messages. `ModulePath` only ever looks for Graphel.dlt next to the executable. That works in a build tree but not in an installed layout where the module lives under lib/graphel beside bin.

I want the drawing checked before the texture ever sees it. The texture's own behaviour is to fall back to the placeholder silently, so the tool has to say why first. I'll ask `InputProblem` from input_file.h about the file and report any problem through `ReportFailure`, naming the file. Without `--placeholder-on-error`, or the internal `answerOnError` that `sample` sets, that is exit 1 right there. With the placeholder requested, I won't hand the known-bad path to the texture at all; the file is replaced by an empty string. `sample` still passes the file through, because its JSON answer is supposed to describe the failure in the texture's own words.

`ReportMessages` becomes stateful. It takes the file to name and a `print` flag, and keeps a `reported_` count so messages already printed are not repeated when a command calls it again later, as `shade` does after rendering. It returns whether the texture has any message at all. When the input check has already reported the file, I call it with print false, so the same failure is not reported a second time. The exit code is 1 only if something failed and neither opt-out is set. `shade` then returns the `ReportMessages` result unless the placeholder was asked for. I'd like to confirm that `OneLine` and `ReportFailure` format the way the other commands expect.

Option checking moves to parse time with CLI11 validators, so errors come before the module loads. `PairValidator(form)` reuses `ParsePair` and names the expected form, such as "U,V". `ParsePair` deliberately treats nan and inf as numbers, so the validator checks only the shape. The frame validator is stricter: the value must parse, be finite, and have an absolute value of at most 1e7. Host time is 32-bit ticks at 160 a frame, so 1e7 frames times 160 is 1.6e9 ticks, which stays under the signed 32-bit limit. `sample` gets the same pair checks for --uv and --duv. Its mono/bump clash becomes a CLI11 `excludes` instead of a runtime message.

For `ModulePath` I'll prefer Graphel.dlt beside the executable. The fallback is `GRAPHEL_INSTALLED_MODULE_DIR`, resolved relative to the executable's folder and lexically normalised. The beside path wins when it exists, and also when the installed one doesn't, so the error later still names the expected build-tree location. The macro has to be defined by the build, which needs a look. A missing `--param` name now lists every parameter across the texture's param blocks, skipping null blocks, so typos are easy to fix.

Tests should pin down several things. A missing drawing should exit 1 with exactly one line naming the file, and exit 0 with `--placeholder-on-error`. `sample` should report the failure in its JSON without exiting early. `--frame nan` and `--frame 2e7` should be rejected, while a fractional frame is accepted. `--tiling 3` should be rejected with the U,V wording. An unknown parameter should list the real names. A binary placed in an installed-style layout should find its module.